The enum constants in the window and control definitions, TextAlign's Left, Centre and Right and WindowPicture's None and Panel, break the project's naming style, which uses a k prefix for constants. They should follow that convention so the definitions read consistently with the rest of the code.

Right now TextAlign is declared with Left, Centre and Right (values 0, 1, 2 on an int32_t base), and WindowPicture with None and Panel. ControlDef defaults its align member to TextAlign::Left. Every other constant in the code uses the kName form, such as ids::kMainWindow or kWindowClass, so these enumerators stand out. I'm renaming them to kLeft, kCentre, kRight, kNone and kPanel. TextAlign keeps its underlying type and its explicit numeric values, so anything that casts it to an integer still gets the same numbers. The ControlDef default becomes TextAlign::kLeft.

The catch is that these are scoped enums, so every TextAlign::X and WindowPicture::X anywhere in the project has to be updated too. That probably means the window definition tables, the window creation code and the property layer, and I still need to grep for each use. A missed spot is a compile error, not a silent change. I don't need a new test. The existing window-definition tests compiling and passing with the new names is enough to confirm nothing was missed.